The key-switch code in the CKKS engine core is harder to read than it should be. In the thread-pool path of `create_key_switcher_parallel`, the key switcher is built, mod-downed and released in one place, and the serial path repeats the same steps. `key_switch_product_by_limbs` sets the same table fields again on every pass. The column task carries two parallel pointer vectors where one would do. The scheduler keeps a group counter that always equals the size of a vector. I want each of these said once, with the same results on every path and the same scheduling behaviour.

Today `create_key_switcher_parallel` picks between two ways to fill `a0` and `a1`. With `use_thread_pool` set, it calls `key_switch_product_by_limbs`. It then builds a `KeySwitcher` in a `ScopedRelease`, runs `mod_down_pair`, releases `a1` and `a0`, and returns early. The serial loop over `descriptors` falls through to the same five steps at the bottom. Only the inner product differs between the two, so I will make the serial loop the `else` branch. Its `digits` and `views` temporaries, and their release, go inside that branch so they stay scoped to the path that uses them. Both branches then share one tail. I keep this as an if/else rather than pulling the serial loop into a helper, because the loop uses many locals (`limbs`, `ntt_index`, `key`, `a0`, `a1`) and a helper would only pass them all through.

In `key_switch_product_by_limbs`, each pass of the `h` loop builds a fresh `KeySwitchProduct`. It fills in `x`, `x_ntt`, the moduli, Montgomery inverses, twice-moduli bounds, squares, twiddles, `limb_count` and `reduce`, and none of these depend on `h`. I will fill a `tables` value once before the loop and copy it into each pass. Each pass then only adds its digits' first primes, its key views and its outputs. `reduce` is `parts == 1 && digits > 1`, which is fixed for the whole call, so moving it out changes nothing.

The `rest` partial sums are allocated under `h == 1` in the middle of the loop. I will allocate both before the loop when `parts == 2`. With `parts == 1` they stay null and are never read, since `out0` and `out1` take `a0` and `a1` when `h` is 0. The only visible change is the order in which `partial_sums` and `views` take their holdings. Both are round temporaries that are released later, so this should not matter, but I need to confirm that nothing depends on when `rest` is allocated relative to the first pass's key views.

`KeySwitchColumnTask` keeps `sources` and `transformed` as two pointer vectors, and exactly one of them is non-null for each digit. I will keep one `sources` vector, which points at the `x_ntt` limb or the `x` limb, plus a `std::vector<bool>` flag. `run()` then takes `sources[d]` and transforms it only when the flag is false. `inputs()` becomes the whole `sources` vector with no null filtering, because nothing in it can be null any more. The pointers still form the same set, only in a different order. I should check that the scheduler treats inputs as a set, which its `input_groups` map suggests.

In `JobScheduler`, `group_count` is incremented exactly when `group_work` gets a new entry and is cleared together with it in `take_tasks`. I will drop the counter and use `group_work.size()` directly. A new group's id is then the next index, and the test `group == size` still decides whether a new entry is pushed. I will also fix the comment, which speaks of the kind of the last stage, and move it to `collected_kind`. The include lists in two files are also out of order, and I will sort them.

Tests should show that key switching gives identical output on the serial and thread-pool paths. They should cover `x_ntt` null and non-null, one digit and several, and one thread and more than one, so that both `parts` values and the `reduce` setting are exercised. A scheduler test should confirm that the same tasks land in the same groups as before across several batches, which checks that clearing `group_work` fully resets group ids.